Today every order in the two lists has to be rated by hand. The user opens each order's rating page from its list and fills in the form one order at a time, which is slow when many orders are waiting. The main window needs a control, just below the rating-manager button, that rates the orders in the both-unrated and buyer-rated lists in one go. Esc should still close the window, except when an operation in progress wants the key for itself, for example to stop a running batch.

The main window today has one button under the control strip, `ratingManagerButton_` at (40, 200, 80, 32). Its Esc shortcut is wired straight to `QWidget::close`. The z-order list passed to `stackTopDown` goes from the rating manager through the status bar and control panel to the browser. I will add a `RateOrdersButton` directly below it at (40, 236), the same 80 by 32. It goes into that same `stackTopDown` call right after the rating manager, so overlap stays predictable. The button needs to reach the orders it acts on, so the window hands it `bothUnratedList_` and `buyerRatedList_` through `serveLists`. The window also exposes the button through an accessor, as it does for the other controls.

For Esc, I could give the button its own shortcut. But the window-level shortcut is already there precisely so that a control which takes Esc for itself still gets it first. A second shortcut on the same key would be ambiguous. Instead the window keeps one shortcut and asks an optional `std::function<bool()>` escape handler first, closing only when there is no handler or the handler returns false. Whoever runs the batch can install a handler that turns Esc into a stop request while the batch goes, probably via `onStopRating`.

Elsewhere the page flow has to keep a batch and a collection run from both steering the browser. It also has to disable the rate button during collection. A test should check several things. Esc with no handler closes the window. A handler returning true keeps the window open. A handler returning false closes it. The button sits at (40, 236) and stacks under the rating manager and over the status bar.